The scrambling functions use capitalised names (Scramble, ScrambleEncode, ScrambleDecode), while the rest of the code uses lower-camel case for functions and methods. Bring these names into line with that convention so the codebase reads consistently, without changing any behaviour.

Today Scrambler::Scramble looks up the key for a selector. It returns an empty string for empty text, and otherwise hands off to ScrambleEncode or ScrambleDecode depending on the direction. Methods such as keyOf already use lower-camel case, so these upper-case names stand out. The same mismatch shows up elsewhere: HeaderCheck, NewHeader, SealComment, RandomAlnum and SyncFolderOf are being renamed in the same sweep. I'll rename the method to scramble and the free functions to scrambleEncode and scrambleDecode. The logic stays exactly as it is, including the empty-text early return and the error propagated from keyOf.

This is a pure rename, so every caller has to follow. That means the header declarations, the word-list encode and decode paths, the comment sealing and opening code, and the tests. The header comment "The inverse of ScrambleEncode" probably needs updating too. I'd rather not keep the old names as aliases, because that would leave two spellings in use. The existing tests already cover round-tripping, the hand-derived vectors and every selector, so updating their calls to the new names is enough. A clean build will show any call site I've missed.